When a command list runs a declaring listing such as "export -p" or "declare -p" and another command prints output as well (for example, a CI log that contains "NAME=value" lines), the masker treats every bare "NAME=value" line as part of the listing. It masks values that are not environment values, and the listing never ends. A listing that prints declarations begins every line with "declare -x", "export" or "typeset". A bare assignment line outside an open quoted value therefore belongs to some other command. It should be left as printed and should end the listing.

Today `ListingMasker::mask` calls `parse_assignment` on every line that is not a key line or an open value, and masks whatever it finds. `ends_before` also treats any parsed assignment, declaration or masked member as proof that the listing goes on. The masker never asks what kind of listing the command list ran, so with "export -p; cat build.log" it masks every "FOO=bar" line in the log. It also keeps counting those lines as the listing's, which means the listing never ends before them.

Where the listing's shape is known, the information is available. "export -p", "declare -p" and "typeset -p" in bash, dash, zsh and busybox print one declaration per line. A value only runs over several lines inside its open quote. I plan a `prints_declarations` check. The program must be export, declare or typeset. Every argument must be an option (not "--") with no digits, which rules out zsh's "-p1" since it prints array elements on their own lines. At least one argument must contain 'p'. Anything else makes the check fail, including a named variable, bare "export" or bare "declare", because those can print bare lines. In `for_command` I combine this across every listing into a `declared` flag, and npm's env script is excluded because it lists bare lines.

A pipeline after the listing can undo the guarantee. "export -p | sort" or "| grep" can separate a quote's continuation lines from their declaration, and a bare-looking continuation would then be let through. So I track `piped` from the listing to the end of its pipeline, and any stage not in `keeps_listing_order` clears `declared`. That set is cat, head, less, more and tee. An empty stage is skipped. This is conservative on purpose: when the ordering is in doubt, the masker keeps masking as it does now.

I considered applying the rule whenever `declared` holds. But if the listing runs alone, the cost of a shell that prints bare lines despite "-p" is leaked values, while the cost of over-masking is small. So `declared_` is only set when other output is actually present, meaning `preceded_` or `other_after`. A bare line is recognised by `is_bare`: the parsed name starts at the line's first byte, so "declare -x NAME=..." never counts as bare. In `mask`, a bare assignment goes unmasked only when no value is open. That means no `key_body_`, `quote_`, `plain_`, `kept_quote_`, positive `depth_` or `wrap_`, so a continuation line such as "X=y" inside a multi-line quoted value is still masked. `ends_before` is changed to match: a bare assignment no longer keeps the listing alive under `declared_` without `wrap_`. Declarations and key lines still do.

The new member `declared_` in the header defaults to false. It has to survive `save` and `restore`. The head flags byte already uses bits 1, 2, 4, 8 and two bits at 16 and 32 for traces, so I put the flag at 64 and read it back in `restore`.

Tests should cover these cases. In "export -p; cat log", a log line "FOO=bar" stays as printed and ends the listing, while the "declare -x" lines before it are masked. "export -p" alone still masks a bare line. "export -p | sort; cat log" and "export -p | grep x; cat log" keep masking, while "| head" and "| tee f" do not. A quoted multi-line value whose continuation line looks like an assignment stays masked. "typeset -p1", plain "export", "export -p NAME" and npm's env keep the old behaviour. A save/restore round trip keeps the flag.